After a principal coordinates or components ordination, answering yes to the bootstrap question only prints a line saying the bootstrap evaluation of ordination axes is not available yet. Users need that evaluation to actually run. It should check the stability of the ordination axes by resampling and write the results to the report.

Today Ordenacao asks, in English or Portuguese, whether to assess the ordination axes by bootstrap resampling. It then only prints a fixed "not available yet" sentence. The dune integration test and the driver test both pin down that placeholder. I am wiring the yes answer to the sampler (SamplerOrdination). The sampler then asks for the maximum number of axes to monitor, the initial sample size, the number of sampling steps, the iterations and the seed, and whether to save results. Along the way I notice that RndList and RndListBootstrapN take an optional generator, and callers like NearNeigSSqWhich branch on null themselves. I am moving that null check into the functions, so a null g falls back to the locked shared generator. That lets the sampler pass its generator without branching. I am updating the header comment to say so.

The tests need new answer scripts. For dune with 2 axes, initial size 10, 3 steps, 3 iterations and seed 5, the report in Vidive.txt should say "Considering up to 2 ordination axes." and list sample sizes 10, 15 and 20. The driver test should check the English prompt and the report's "ordination stability" header. It should also check that declining the question adds no SAMPLER section. The Portuguese run should check the AMOSTRADOR section and the "Eixo 1:" rows.